When two stations edit the same card, saving over a stored card simply writes the whole form over it. Whatever another station saved to that card after this form loaded it is silently lost. A save in place should notice the other station's change and keep it, asking the user only where both sides changed the same field.

Today the save path in RecordEditor calls file.write at the shown position with the whole form record. Nothing compares the card on disk with the card the form loaded, so a concurrent edit from another station is overwritten. To merge, the editor must remember the loaded card and then read the current bytes and write the result in one step. If it reads first and writes later as two separate calls, another station's append or write can land in between. So the archive header needs a rewrite(position, decide) call. It takes the same exclusive lock that append uses, reads the stored record at a position from 1 to count(), and passes the raw bytes to a callback. It writes only when the callback returns a record, and leaves the card alone when it returns nothing. On file systems without locks this goes on unserialised, the same as the tail repair. That is worth noting in the lock's comment.

The editor side probably uses this through saveInPlace and cardmerge. It also has to keep the loaded card in its stored form, so that text the archive cuts short or converts still compares equal. A test should cover four cases: a record that decide declines stays byte-identical; a position outside the valid range is rejected by checkPosition; a returned record is written and flushed; and the bytes passed to decide are exactly the stored record at that position.